In the Matting test that gives each failure kind of real footage its own answer, the two hair rows ("hair running out of the frame's top…" and "hair running on past the box's top…") each spell out the same drawing by hand. Both draw a dark hair ellipse and then a red head circle over the photo, the weight and the expected alpha. Only the positions, the sizes and how much of the top is cleared from the expected alpha differ. I want that scene described once, with each row giving only what sets it apart, so that more hair cases are cheap to add and easy to compare. Every row must still test exactly what it tests today.

The two hair rows in EachFailureKindOfRealFootageGetsItsAnswer each carry an inline lambda over the photo, weight and alpha mats. Each draws a filled ellipse, which is darkHair in the photo and 255 in the weight and alpha. Each then draws a filled circle at {160, 140}, which is kRed in the photo, 255 in the weight and 0 in the alpha. The second row also zeroes a 320×25 rectangle at the top of the alpha. What varies is the ellipse centre and axes, the head radius (55 or 65), and how many top rows of alpha are cleared.

I plan a local factory next to the existing helper lambdas. It takes the hair centre, the axes, the head radius and a starting row `from`, and it returns the drawing lambda. The rows then name the scene in one call. I prefer this to a shared free function because the neighbouring helpers are already local lambdas that capture darkHair and kRed by reference. The returned lambda captures by value, so it does not depend on the factory's arguments living on.

To keep each row exact, I express the clearing as a.rowRange(0, from).setTo(0). With from = 0 the range is empty, which matches the first row that clears nothing. With from = 25 it covers rows 0 to 24 across the full width. That equals the old Rect(0, 0, 320, 25) only if the test frames are 320 pixels wide. The head centre at x = 160 and the divisions by 240 suggest 320×240, but I still need to check the frame size where the mats are made. The drawing order has to stay the same: ellipse first, then head, then clearing. Otherwise the head would no longer cut into the hair in the alpha.

Nothing else needs to change. The expected boxes and the empty trailing fields of both rows stay as they are. The test itself pins down the behaviour, so the check is that both hair rows still pass unchanged against the same thresholds. A quick comparison of the alpha each row produces before and after the refactor would confirm the rows are identical.